The script parser mishandles two REVOKE forms. "REVOKE GRANT OPTION FOR <privilege> ON <object> FROM <user>" should remove only the grant option and leave the privilege itself. "REVOKE ALL ON ALL FROM <user>" should strip every grant the user holds. Today the grants the parser reconstructs from a script do not match what the database would actually keep.

When the revoke path meets "grant option for" or "admin option for", it sets optionBits and strips that phrase. It then passes both the parsed privileges and optionBits to RevokeFrom. The privilege listed after the phrase is therefore removed along with the option, which is wrong, since REVOKE GRANT OPTION FOR SELECT leaves SELECT in place. I'll record that the option form was seen and, in that case, pass zero privileges, so only the option bit is cleared. Separately, RevokeFrom looks up objectName among the user's objects. "ALL ON ALL" finds no object called ALL and so does nothing. I'll treat objectName ALL as deleting the whole grantee entry, which should also drop the user from Grants.

The test should pin down several things. After GRANT SELECT, UPDATE (A, B) ... WITH GRANT OPTION, revoking the grant option for SELECT and then UPDATE (A) must leave gpSelect | gpUpdate with UpdateColumns "B". REVOKE ALL ON ALL must leave Grants.Count() at zero even when the user holds grants on more than one object.